Renaming a macro can lose other state. The rename copies the whole parameter tree and writes it back, so a host state restore, or probably a parameter change made in between, is undone by the stale copy. Renaming a macro should touch only that name. The host's save and restore should still never see a half-finished edit.

Today setMacroName edits a copy of the tree from copyState and swaps it back in with replaceState. This relies on the framework's private lock so the host never sees a half-edited tree. But the lock only covers each call on its own, not the gap between them. If setStateInformation runs its replaceState in that gap, the rename's replaceState writes the old tree back over the host's restore. Parameter values probably revert the same way, since replaceState pushes the copied values back into the parameters. Replacing the whole tree for one property is also more than the rename needs.

So I want to edit the live tree in place: find or create the uiMeta child, then set or remove the property. That edit runs under a new CriticalSection, stateLock, on the processor. getStateInformation must hold the same lock around its copyState, and setStateInformation around its replaceState, so neither overlaps the edit. The lock is never taken on the audio thread. The early alreadyHolds check still runs without the lock, and the page is still marked afterwards. A test should rename a macro alongside a state restore and check that the restored tree and parameter values survive. It should also check that an empty name removes the property.